The method catalogue test pins the total count at 129 plus one. We are now adding more of our own typed methods, such as the member and card-type ones, so this count goes stale each time. The test should still check that the catalogue's 129 methods come first and in order, and that our own methods are present, without breaking every time one is added.

Right now the test asserts that all.size() equals 129u + 1u, beside the assertion that it matches MethodId::Count. Its comment says this covers the catalogue and our own methods. The new member and card-type work adds methods, and VerifyMemberPassword is probably one of them, so the hard-coded sum fails even though nothing is wrong. I could bump it to a new total, but it would go stale again with the next method. The thing that actually matters is the layout: the catalogue's 129 methods fill indices 0 through 128, and ours come after.

So I drop the total and pin the boundary instead. The entry at index 128 should be named Select_wxSelectUser, which is the catalogue's last method. findMethod("VerifyMemberPassword") should return something non-null, which shows our own methods are registered. The size-equals-Count check stays, and so does the loop that checks each id matches its index.